Export and Delete should act on exactly the rows the grid shows as selected. Today they can miss or misread a selection, especially one made with Ctrl+A, a shift-click upward, or Shift+Down when no row has been made current. Deleting more than one row should still be refused with the "multiple event deletes" message and remove nothing.

Export should save under the name the user types, without adding an extension. Import should offer files of any name. When a file's first line announces fewer events than the file holds, import only the announced ones and tell the user the rest, from a given line on, was ignored.

As far as I can tell, Export and Delete decide which rows to act on from the grid's current row and its RowSel end. That describes one contiguous span anchored at the current cell. It is not the same as what is highlighted. Ctrl+A can select everything while no row is current, and a shift-click from row 3 up to row 2 runs backwards. In either case the commands can act on the wrong rows or on none. The grid itself knows what is highlighted through selectedRanges, so the commands should read that.

I want a FlexGrid::SelectedRows that walks selectedRanges and converts each row to the grid's 1-based numbering, since data row 1 is model row 0. It then sorts and removes duplicates. Overlapping ranges must not export an event twice, and sorting keeps the export in grid order whichever way the user dragged. I prefer this to patching RowSel, which other code probably depends on for its current meaning. The export and delete handlers then need to switch to SelectedRows, and I still need to check each of their call sites.

Import has a separate gap. ParseExchangeFile currently yields a plain vector of events in the success branch of its variant. To report that a file announced fewer events than it holds, the parser has to return more than the events. Its success type becomes a small contents structure with an events member plus whatever tells the caller where reading stopped. The Exported helper here reads .events from it. The import handler's message should say that everything from line 3 on was ignored, for a file whose header says 1 but which carries two records. The import dialog also has to list an "All files (*)" filter, and the export dialog a "Pesterly (*.Pesterly)" filter, with the typed name kept as is.

Testing the menus means answering a real modal QFileDialog. I will add WhenFileDialogOpens, which queues a zero-delay QTimer::singleShot. Once exec has started, it fetches QApplication::activeModalWidget and asserts that it is a QFileDialog and that the expected name filter is offered. It then selects that filter and the path, and accepts the dialog as if the user pressed Open or Save. This needs QFileDialog included. QTimer is probably already reachable through the test headers, but I should confirm that. One caution: ASSERT inside a lambda only returns from the lambda. If no dialog appears, the test will fail on the assertion rather than hang, which is acceptable.

The selection test opens four numbered events and uses real mouse clicks on the viewport and key presses on the grid, not setCurrentCell, so that selection happens the way a user makes it. The steps are:
- Ctrl+A with no current row, then MenuExport to the extensionless path "chosen", expecting four events.
- Click row 3, shift-click row 2, then ExportTo, expecting "event 1" and "event 2" in that order.
- Click row 2 with Shift+Down, then Delete; after that, Ctrl+A and Delete again. Both should produce a "multiple event deletes" message, exactly two messages in total.
- A single click on row 2 and Delete, which should leave event 0, event 2 and event 3. That also proves the refused multi-row deletes removed nothing.

The import test writes a file whose header announces 1 but which holds two records, picks it through the "All files (*)" filter, and expects only "new one" appended after "event 0". The one message should mention "from line 3 on, was ignored".